Imports into the register of sold cards (from a station's file, a text file or a CSV) currently leave no trace in the event's log. Afterwards nobody can tell which file was imported, what it contained, or how the import ended. This matters most for the station import, because the station's file loses its rows as they are imported and the evidence is gone. Every import, whether it finishes, fails or is cancelled, should leave one log entry. The entry names the file and a fingerprint of the rows as read, says whether it succeeded, and gives how many cards were inserted, repeated or outside the bank.

The station writer runs `prepare`, then `take` for each row, then `finish` or `cancel`. `finish` commits the pending inserts and closes the station's table. It can return early through `stop` at several points, and `cancel` undoes the batch under way. None of these paths reports to the register's event log. The register's own operations are getting their log entries separately. Batches committed from outside, like an import's, only get a generic batch entry, which says nothing about the source file or the outcome.

I'll give the writer a member `ImportAudit m_audit{m_register, "estacao"}`, the same shape the text and CSV writers get, each with its own kind name. `prepare` hands it the file as read, including on the failing branch, so a file that couldn't be opened is still recorded. For the outcome I'll move the current body of `finish` into a private `finishRows()`. Then `finish` calls it, records `over(ok, inserted, repeated, outsideBank)` once and returns. The obvious alternative is to call the audit before every `return stop(...)`, which is easy to miss on one path. `cancel` records `over(false, ...)` after `stop` has run, so the counts are final.

The fingerprint has to describe the file before any rows are deleted from it. So `read` builds a `RegisterFingerprint` while iterating and adds each row's card, lote and lan. It then stores `file.path` as the absolute path from the existing `info` and `file.sha256` as the fingerprint's hex. For the text and CSV imports the line reader's sha256 of the raw file is enough. For the station table a content hash is better, since that file is modified in place. One edge case: a read that breaks partway still gets a hash, but only of the rows read. The error field then says so, and the log keeps both.

Tests should check that a finished import writes exactly one entry, with the right kind, the path, the hash and the three counts. A failure partway through `finishRows` should log `ok` false with the counts reached. A cancel should log one entry, not two. Reading the same station rows twice should give the same hash. The hash should also differ when any lote or lan changes.